Several view controllers, including ShareViewController, no longer match the project's clang-format style. Chained api() calls and long expressions exceed the column limit or wrap differently from what the formatter produces. Reformat them so the formatter check passes and later diffs hold only real edits.

In ShareViewController, loadShareInfo starts the request chain with `api().call<QJsonObject>(...)` on one line and aligns the arguments under the open paren. The formatter now wants `api()` on its own line with `.call` indented as the first link of the chain, matching the `.busy()` and `.success` lines below it. In thumbnailArrived, the ternary that builds `thumbnail` from `RemoteImageView::cachedPixmap` runs past the column limit, so it needs to break after the `=`. The other controllers probably have the same drift: MeBarViewController, the physical-examination controllers and FollowCenterDetailViewController. I am reformatting them together rather than file by file so the codebase reaches a consistent state in one step.

This is whitespace and line-break work only. Behaviour stays the same: the same request code "100225", the `shareSource` argument, `RequestScope::Errors::Silent`, the busy indicator and the callbacks. No test is needed beyond a clean build and a formatter dry-run reporting no changes.